The benchmark compares reading a question against a bare read of the same file only for an ordinary small question. Nothing measures how the reader copes with question files of hundreds of megabytes, either as one line with no line feeds or as a few very long lines. A slowdown on such files would go unnoticed. I want the benchmark to time huge files of both shapes against a bare read and report each one with a tolerance.

Right now the benchmark loads "pytanie0.txt" 200 times through LoadQuestionFile, pairs each load with BareRead of the same file, and reports "reader-vs-bare-read" with a limit of 2.0. The reader finds line ends and byte 26 by searching for them rather than looking at every byte, and that matters most on large inputs. A small file cannot show whether it still keeps pace with a raw read when there are no line feeds at all, or when a few line feeds sit megabytes apart. So I add two shapes: a single line of about 256 MB, and twenty lines of about 10 MB each. The generators go in a shared bench header, probably BigQuestionFiles.h, so other benchmarks can reuse them. Each one gives a Name and a write method, and the header and those members still need writing.

For each shape I write the file into its own folder under root, time the reader and the bare read as a pair, report the result as "reader-<name>-vs-bare-read" with a tighter ratio of 1.5, and then remove the folder so hundreds of megabytes do not pile up on disk. A run on these sizes takes real time, so I pass 1 and 9 to MedianPairedMicroseconds rather than 200. I expect those to mean one warm-up and nine samples, but the helper's signature still needs checking to confirm that it accepts this form. The comment at the top of the file also has to mention the huge files.